When a Yes/No question box comes up, pressing Escape or clicking the window's close box quietly counts as No. These questions decide what happens to something a person typed, such as whether a call is delivered or thrown away. A stray Escape or a reflexive click on the close box can therefore discard work without anyone meaning to. A question should only be answered by its Yes or No button, and the other ways out should do nothing. Boxes that only have an OK button should keep closing with Escape and the close box as they do now.

Right now QtMessageBoxes::Show builds a plain QMessageBox. For kYesNo it sets Yes and No as standard buttons, picks the default from defaultAnswer, and calls setEscapeButton(QMessageBox::No). After exec() it returns kAnswerYes only when the clicked button is Yes. Anything else becomes kAnswerNo, and the comment spells out that intent. So an Escape press, which QMessageBox routes to the escape button, and a close, which QMessageBox treats as that same button, both come back as No. Callers cannot tell a deliberate No from an accidental dismissal, and the answer decides whether typed content survives.

Dropping setEscapeButton alone is not enough, because QMessageBox still picks an escape button on its own when the buttons include No. It also handles the close box and the Cancel key sequence internally. I'll subclass QMessageBox in the anonymous namespace and inherit its constructors. In keyPressEvent I'll swallow events that match QKeySequence::Cancel. In closeEvent I'll ignore the event when no button has been clicked yet. Clicking Yes or No sets clickedButton before the dialog finishes, so a real answer still closes it. The subclass decides whether the box is a question by checking whether it has a No button. That keeps OK-only boxes on the normal path, where Escape and close still work and Show keeps returning kAnswerOk. Grabbing rejection further up, or turning every dismissal into a re-prompt loop in Show, would be clumsier than handling it where Qt dispatches the events.

For questions I'll also replace the window flags with Dialog, CustomizeWindowHint and WindowTitleHint, so window managers that respect the hints don't draw a close box at all. setWindowFlags replaces the whole set, which would wipe the earlier keepAbove flag. So I have to OR WindowStaysOnTopHint back in when box.keepAbove is set. The closeEvent override stays as the fallback for window managers that ignore the hints, and for programmatic close() calls. I'll compute a local `question` flag once and use it for both the setup and the return value. The old "closed any other way is No" comment goes, since it no longer holds.

The existing test expects Escape to answer No, so it must change. Within one modal, it should press Escape, call close(), check that the box is still visible, then click Yes and expect kAnswerYes. That pins down that neither route ends the dialog, and that a real answer still goes through afterwards. A second case should show an OK-only information box closing on Escape and returning kAnswerOk, so the guard doesn't leak into plain notices.